The table budget can only be charged from a tokenizer Token, and it reads colspan and rowspan from that token's attributes itself. The markup is moving to being written from a document tree with no tokens. The budget needs to work for that writer, and it should go on capping how far Qt's table grid may grow.

Today chargeTableCells takes an ElementRule and a Token. It returns true early unless the rule's role is Row or Cell. Through the private static span helper it decodes the colspan and rowspan attributes, bounds them with boundedInteger to between 1 and kMaxColspan or kMaxRowspan, and uses 1 when there is no token. That ties this header to html_tokenizer.h. The new writer walks dom::Node elements, so it has no Token to give, and it shouldn't have to fake one. I'll have the caller pass the Role and the two spans as ints, defaulting to 1. Parsing attributes is the caller's job. The budget keeps only the clamping, with std::clamp to [1, kMax...].

With that, span and the tokenizer include go away. Zero, negative or huge spans still clamp inside the budget, and a Row ignores the spans. Whoever calls this from the tree writer, probably markup_writer.cpp, has to read the span attributes off the node and pass them in. A test should check that a row or cell whose spans are out of range is charged the same as before. It should also check that calls with the defaults match the old no-token case, and that over-budget tables still return false.